Several test fixtures each carry their own copy of the code that turns a modal driver's failures and unexpected forms into diagnostic text. The copies already differ in return type and encoding. One shared way to produce that text is wanted, so test failure messages stay consistent and easy to maintain.

In this fixture, Failures() walks driver->Failures() and then driver->UnexpectedForms(). It converts each entry with AnsiToUtf8, ends each line with a newline, and puts "unexpected " before each form. Other test files repeat the same loop. Some of them return AnsiString and leave out the UTF-8 conversion, and the dialogs test has its own free FailureText helper. Copies like these drift apart, and a fix to the message format would have to be made in every one of them.

I'll move the formatting into a shared support header, tests/support/DriverFailures.h, that takes a driver reference and returns std::string. This fixture's member then becomes a one-line forward to it, so existing callers of Failures() keep working unchanged. I'm not putting it in a base fixture, because these tests derive from different fixtures, and the dialogs test calls it on a local driver. A plain function fits all of those cases. The helper has to keep this version's UTF-8 conversion and line layout, because non-ASCII form names would come out garbled otherwise. Callers that used to get AnsiString back now stream std::string, and that still works with gtest's <<. Reviewing failure output on a failing run is enough to confirm it.